When the custom rule list reloads while the add or edit form is open, the form can stay open even though the list now shows another profile, or the rule being edited is gone. Saving would then write to a profile or rule that is not on screen. In that case the form should close. The rules the form was opened on should stay selected through the reload.

Today a reload goes through finishReload, which resets or restores the remembered selection and calls the select callback, whether or not the form is open (m_detailHidden). Nothing checks that the rows still match what the form was opened for. I want two pure helpers declared in this header next to syncChangesTouchList so they can be tested without widgets. formOutlivesReload returns false when the form's profile differs from the shown profile. It also returns false when an edited rule ID is no longer among the rows. A new-rule form, with no rule ID, survives even an empty list. rowsOfRules maps rule IDs back to ascending row indices, so takeRules can reselect the rules the form was opened on.

The controller must also change. showAddView records the profile and, in edit mode, the rule ID. finishReload gets a separate path while the form is open. tableViewSelectionDidChange ignores selection changes made behind the form. Tests should cover a profile switch, a missing edited rule, an empty list, and unknown IDs being skipped.